The command line's Progress, which prints each failure to stderr and marks the run failed, is only available through the header for subcommands that remove files. Other subcommands, such as extraction once it reports through Progress, should be able to use it without depending on deletion code.

Right now `CommandLineProgress` is declared in the header that also carries `refusedWithoutSafeHarbor` and pulls in `copy_group.h` and `removal_run.h`. Its `failure` is defined in the matching source file next to `printLeft`: it calls `fail(text)` and sets `failed_`, which `failed()` reports. Extraction is probably moving from `ExtractionObserver` to `Progress`, as `QuietExtraction` does, so a command line extraction path wants the same class. Including this header just for it would drag in the deletion headers. Instead I move the class and its `failure` definition into a header and source of their own. This header includes the new one, so removal subcommands still compile unchanged, and it no longer needs `progress.h` directly.

The behaviour must stay exactly the same: no output while a run goes, one line per failure, and a failed run. The build files probably need the new source listed, which still needs a look. A test should pin down that a fresh instance reports `failed()` false and that one `failure` call turns it true.